Today an effect file fails to load as soon as any technique has a pass that cannot be built, such as a fixed-function pass. Real effects often put such techniques next to ones that run fine. Loading should succeed as long as at least one technique can run. Techniques that cannot run should be reported once and skipped when a valid technique is searched for. ValidateTechnique should refuse them, and Begin should refuse them.

Right now every technique that exists is treated as runnable. ValidateTechnique fails only for a bad handle. FindNextValidTechnique returns the next technique by index, whatever its state. Begin checks only that a technique is set and that the effect has not already begun. That was fine while the build step refused the whole effect when any pass failed. Now the build keeps a failing technique and records why in its `failure` string. The current technique becomes the first one that built, and the effect is refused only when none built. So the runtime calls have to respect that record.

ValidateTechnique still returns D3DERR_INVALIDCALL for an unknown handle. For a technique that exists but cannot run, it returns E_FAIL, so a bad handle and an unusable technique stay distinguishable. FindNextValidTechnique should skip ahead to the next technique with an empty failure. It returns D3D_OK even when nothing is found, which keeps its current behaviour at the end of the list. Begin rejects a failed technique with D3DERR_INVALIDCALL, since it has no built passes to draw with, and SetTechnique still accepts it. The test should load a mix of techniques and check each of these calls. It should also check the single debug message, and that an effect made only of fixed-function techniques still fails with the build message.